Each captured packet currently carries its protocol, addresses and ports as ready-made display text, built by the parser for every packet received. Filtering and the list then work on those strings. I want a packet to hold its parsed fields: IP version, protocol number, raw addresses and ports, with a port absent when the packet ended before it. The texts the capture list shows should be produced only when a row is displayed, and must look exactly as they do now. That keeps formatting off the receive path and gives the filter real values to compare.

Today PacketListCell takes a whole TCapturedPacket and returns its string members directly: Proto, SourceIP, SourcePort, DestIP and DestPort. The data cell is built from Data and DataSize. The parser fills those strings. It uses ProtocolName, or an ICMPv6 special case for IPv6 next header 58. It writes addresses as dotted decimal or Ip6Text, and ports through ValueText, which gives "" when the packet is too short, while later fragments get "0" set directly. Once the packet holds V6, Protocol, SourceAddr, DestAddr and optional ports instead, those strings no longer exist, so the list has to derive them.

I'll add small text helpers next to the cell code: ProtocolText, SourceAddressText, DestAddressText and PortText. ProtocolText goes through PacketProtocolName so the ICMPv6 rule lives in one place in the parser. For IPv4 the address takes the first four bytes of the 16-byte array as a field, first byte lowest, and passes it to DottedText. That is the same order the old AddressAt used. PortText gives the decimal value, or "" for nullopt, so truncated packets still show empty cells and later fragments still show "0". The includes for inet_address and text_util move here from the parser. I could keep strings alongside the fields, but that duplicates state and keeps the formatting cost I want gone. PacketListCell will take the fields plus a payload span, so it works for anything with fields and not only a TCapturedPacket. PacketListCells builds that span once.

Callers of PacketListCell and the filter need updating. The filter tests should rebuild a packet from its shown cells, check that the helpers reproduce those cells exactly, and then ask the packet filter. Cases to cover: the IPv4 byte order, IPv6 RFC 5952 text, "ICMPv6" only for IPv6, and an empty port when it is missing.